Each screen currently hard-codes its own navigation in click handlers, as the main menu does with a separate target table plus a handler for the close mark. Screens therefore cannot be inspected for where they lead, what they are called, or which buttons quit or move on, without running them. The goal is for every screen, the main menu included, to declare its title and its navigation as data alongside its definition, with no change to behaviour: the close mark still quits, and each of the nine menu entries still opens the same topic.

Right now the main menu's bind attaches a HoverHighlight over entries 0 to 8, makes Image3 pointer-only, and registers two click handlers. Image3 quits the app. Image1(i) looks i up in kMenuTargets, a nine-entry array of form names, after checking bounds. The other screens do the same kind of wiring with switch or if statements over Image1 indices. Because of that, nothing outside the running logic knows a screen's links or title.

The other screens are moving to a ScreenModule built with designated initializers. It has a toolbar for the standard quit, check, reset, next, back, menu, print and calculator slots, plus a links list for any extra clickable element. The menu does not use toolbar slots. Its close mark is Image3, not an Image1 index, and its entries are topics rather than next or back, so links is the right place. That gives one Quit link on Image3 with no index and nine GoTo links on Image1 indices 0 to 8. Each link keeps the target from the old table and its comment. The title becomes "القائمة الرئيسية". With this, kMenuTargets and both onClick registrations go away. bind keeps only the hover highlight and the pointer-only cursor on Image3, because those are presentation, not navigation.

The old bounds check quietly ignored indices outside 0 to 8. With per-index links, an index that has no link probably does nothing, but I still need to check how the link dispatcher handles it. A test should assert that Image3 quits, that each Image1(i) goes to the same form as before, and that clicking an index with no link does not navigate.